When many fetches run at once and the memory budget for unread bodies is full, some fetches are held back and their connections go unread. A server may give up on such a silent client and drop the connection. Today that drop counts as a failed try, so a file can fail only because the program itself stopped reading it. A transient failure of a held-back fetch should be retried without spending one of its tries.

The write callback pauses a transfer with CURL_WRITEFUNC_PAUSE when it is not the awaited one and m_bytesHeld plus the incoming length would pass kMaxBytesHeld. Later, complete() refunds a try only when the failure is transient and the overload judgement is Overload::FewerMayHelp. Any other transient failure spends a try. A held-back fetch that the server times out probably ends as a reset or dropped connection and is charged the same way, even though the program caused the stall. I add a per-attempt flag on Transfer. The write callback sets it whenever it pauses, and begin() clears it together with paused, so it only describes the current try. In complete(), a transient failure also takes the refund path when the flag is set. I keep the flag separate from paused because paused may be cleared on resume, while the flag has to survive until completion.

The refund must stay bounded, or a server that always drops slow readers would loop forever. So the held-back case counts against overloadRetries and only qualifies below kMaxOverloadRetries. The FewerMayHelp case stays as it is. The retry still goes through the usual emit retrying and the server's pacing. The class comment needs a sentence about this. The test should fill the budget, hold some fetches back, make the server cut those answers, and confirm they still arrive without using up their tries.